The PNG reader writes its own output to standard error: warnings such as the 24-bit notice, libpng's error text, and our "error from libpng" line, which goes out twice. Callers cannot decide where those lines go or what order they appear in. A failed read only reports true or false, so nobody can tell why a file was refused. A missing file, a folder, a wrong signature, a non-8-bit image and a corrupt stream all look the same.

The reader should print nothing itself. It should hand its warnings to the caller and report a failure with the same user-facing text as today plus a precise reason naming the file.

Right now `read_png` returns a bool and talks to the console as it goes. The RGB warning goes through `platform::writeConsole`. libpng's default error handler prints "libpng error: …" to stderr by itself. `printTwice` then writes our own line once through `fputs` and once through the console stream. The tests can only capture stderr and compare it. Once a read fails, the caller knows nothing beyond "false", and the distinctions the reader made internally are lost. `DecodeResult` already separates libpng errors from non-8-bit images, and the open and signature checks are separate too. Other readers and writers in the project are moving to a returned `Status` with a `message()` and a `reason()`, and taking a line sink for progress. `readImageInfoFile` and `writeCellMap` are examples. The PNG reader should match them.

The plan is for `read_png` to take a `LineSink` for warnings and return a `Status`. The message keeps exactly the text users see today, so existing output does not change: "error:Not a 32bit image\n", "error: PATH is not a PNG.\n", and the doubled "error from libpng\n". `printTwice` becomes a pure `twice` that builds the string. The reason carries the detail. For a missing file that is "cannot open PATH: " plus the errno text, which is why `<cerrno>` is needed. Other cases get "PATH is a folder, not a file", "PATH does not begin with the PNG signature", or a bit-depth explanation ending in "bits per sample; Korvex reads 8-bit PNGs only". To name the depth in that last reason, `bitDepth` has to live in `PngHeader` rather than in a local variable.

libpng is the tricky part. I could keep its default handlers and scrape stderr, but that keeps the reader printing, which is the thing I want gone. Instead I'll install my own error and warning functions with a small `LibpngMessages` struct as the error pointer. `keepError` stores the text, defaulting to "undefined" when it is null, and `png_longjmp`s back to the `setjmp` in `decodeRows`. `passWarning` forwards "libpng warning: TEXT" to the sink, matching libpng's default wording. The failure message then becomes "libpng error: TEXT\n" followed by the doubled line, so what the user reads is unchanged. The reason becomes "PATH: TEXT". `decodeRows` must hold nothing with a destructor because of the longjmp, so the struct and the sink reference must be owned by the caller and outlive the jump.

Callers of `read_png` elsewhere, such as the info-file reader, need updating to pass a sink and use the returned `Status`. I still need to check every call site.

The tests should pin down that stderr is empty after a read. The helper will still capture stderr, but only to assert that nothing reached it. "Printed" then becomes the sink lines plus `message()`. Every refusal keeps its old message. The missing-file, text, short-file and folder cases each get their exact reason. The bit-depth cases check for the sample-count wording. The damaged-data cases check that the output starts with "libpng error: " and that the reason starts with the path. One file, huge.png, is checked exactly against the full output and reason for "IEND: out of place".